Running page JavaScript from the browser view is unreliable today. A script can hang with no explanation, and a browser destroyed mid-call is not handled cleanly. Script evaluation should wait a bounded time for the page's value and fail with a clear reason when the page does not answer or the browser goes away, so callers never stall or crash.

This header declares a QWebEngineView subclass. It tracks a `m_busy` flag next to `m_hasDocument` and holds a `m_scriptTimeoutMs` of 10000. Having a busy flag probably means script runs are serialized by refusing or queuing re-entrant calls. It does not give callers a reliable way to learn why a run produced no result. I want one private `evaluate(js, value, error)` helper. It runs the script in the main world, waits for the value, and returns false with a reason on timeout or when the view is destroyed meanwhile. Every caller can then go through one path. The `<functional>` include and the `QPointer` include are probably there for that kind of liveness guard. The helper's value is a QVariant, so the header needs that include.

I drop `m_busy` because the helper should own the waiting itself, and keeping a second state flag alongside it invites drift. I add `m_warmedUp`, probably to do a one-time preparation run before the first real evaluation. The .cpp still needs a look for every use of `m_busy`, and it needs the waiting and error text implemented. Tests should pin down three things: a normal script returns its value, a script that never answers fails within `m_scriptTimeoutMs` with a timeout reason, and deleting the view mid-call yields an error rather than a crash.